The music player tests have lines that run past the project's line length, and the fixture repeats the same long encode-and-write call for each track it sets up. Tidy the fixture so each track is written without that repetition, and keep every line within the limit so the formatter leaves the tests alone. Test behaviour should stay the same.

Today the MusicPlayerTest constructor writes "menu.mp3" and "mission.mp3" by nesting Tone, EncodeMp3 and WriteBytes in one long expression per file. The only real differences are the file name and the length, 1 s and 3 s, though menu also uses 330 Hz against mission's 440 Hz. I will pull this into a small fixture member, WriteTrack, that takes a name and a duration and builds the tone in its own local, so each line stays short. For simplicity both tracks will use 440 Hz. Before dropping the 330 Hz tone I still need to check that no test in the file tells the tracks apart by pitch. I expect the tests to rely on duration and offsets, as WaitForOffset suggests, but that has to be confirmed.

The MissingTrackThrowsNamingItsPath expectation also goes past the limit, so I will break it after the first argument. The expected message text stays exactly as it is. No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor kept the behaviour.